The C++ sources and tests are wrapped inconsistently. Some declarations are broken early, well short of the width other lines already use, and other lines run past it. Reformat them to one uniform line width so the code reads alike and formatting tools leave it alone. Behaviour must not change.

The exported header declares AtivarSAT over three lines, although numeroSessao, subComando and codigoAtivacao fit on the first line under the width that other lines such as the execute call in ConsultarUltimaSessaoFiscal already reach. The same early breaks appear in the ManipulaDadosSat constructor and in a few method definitions like ConsultarUltimaSessaoFiscal. The test files have the opposite problem: one-line helpers and EXPECT_EQ calls run past that width. The cause is probably code written by hand without a shared formatter setting, so each file drifted.

I am packing arguments up to the common limit and breaking only where a line would overflow. I am keeping the existing alignment under the opening parenthesis rather than switching to one parameter per line. The SATVARO_API macro, the parameter types and the order must stay as they are, because the exported names and signatures are what the interface tests look up. Nothing needs a new test. The existing suite passing unchanged is the check, since no tokens change, only whitespace.